A page can still make the browser process keep copies of its session storage, one for every window the engine refuses, even though the page never gets a user click. Two routes remain. A page that holds a frame of another origin can send a link or form to a new target name each time, and that name is always treated as possibly belonging to that frame. A script can also grab the open of a new frame's first document in the same task that inserted the frame, and call it later. Both routes should be refused without any real click, and without the engine-side copies piling up.

Today `named` walks the frame tree from `w.top` and compares each window's name with the target. When reading a window's name throws, which happens for another origin's window, it returns true. That means "some frame might be called this". So with a single sandboxed or cross-origin frame on the page, every target name counts as taken. The click is let through, and the engine refuses the window instead. Each of those refusals leaves a copy of session storage in the browser process, kept even after the page is left. A page that uses 'zz' plus a counter as its target can pile these up without limit.

I don't want to trust a name that a cross-origin window may have given itself. Instead I'll take such a window to hold only the name its frame element carries. The element lives in a document I can read. So `named` returns false on the throw, and for each readable document it checks `iframe[name], frame[name], object[name]` with a `querySelectorAll` captured up front, comparing the `name` attributes. It also keeps the window-name check and the recursion it already does. The loop over that list uses `count`, which is probably the NodeList length getter already held elsewhere in the file; that needs a quick check. There is a side effect: a link aimed at a name a cross-origin frame set on itself is no longer followed. I'll say that plainly in the header comment.

Starting from `w.top` no longer works either. If the top is of another origin, `named(top)` now returns false at once, and the same-origin frames under it are never searched. So I walk up through the `parent` getter until the parent equals the window itself. I stop at the first ancestor whose `document` throws, and search from the highest one I can read. That ancestor's frame elements name its children, including cross-origin ones, which is exactly what the new rule needs.

The second route comes from timing. The comment admits that a frame reached by index or name is only guarded "before its next script or task". Within the inserting task, `window[window.length - 1].open` still belongs to the unguarded first document, and a script can keep it. A frame's window exists as soon as its element is inserted, before any MutationObserver fires. A capturing `DOMNodeInserted` listener on `w` fires at insertion, assuming the engine still dispatches that event, which I should confirm. It calls `children()` when the inserted element is an iframe, frame or object, or contains one (checked with a captured `Element.prototype.querySelector`). Non-element nodes are skipped through `kindOf`. The parser fires no mutation events, so I also wrap `Document.prototype.write` and `writeln` to run `children()` in a `finally` once they return. `children` moves up next to `guard`, ahead of the wrappers and the listener. Frames inside shadow roots are not reachable by index, so missing them through `within` does no harm.

The cost is a listener call on every element insertion, a few microseconds each. I'm doing it this way rather than intercepting every index or name lookup on the window, which would be far more intrusive. The public header comment needs the same update: frames are answered at insertion, or when the document.write that wrote them returns, and cross-origin frames are matched only by their element's name.

For tests, I'll add two entries to the forms table. "link, other origin" inserts a sandboxed frame once and then clicks links with a fresh 'zz' target each time. "kept frame open" inserts a frame, keeps `window[window.length - 1].open` in the same task, and then calls it with a fresh address. Both should be refused with no engine-side session-storage copy kept. The existing link and form cases should behave as before.